A PDF loaded in the image tab is rendered at 300 dpi, so an A4 page comes out 2480 pixels wide. That is wider than the print, and the print server cuts the excess off instead of scaling it, so part of the page is lost on paper. A PDF page, or any picture, that is wider than the print should arrive already fitted to the print's width. An A4 page should be about 1252 pixels wide, with its content kept in proportion. The tab's tests should expect this size.

Today these tab tests expect a loaded PDF to be 2480 by 3508 pixels. That is an A4 page at PDF_PRINT_DPI. They sample page 1's square at 100 and 250 points, scaled by 300/72. Nothing at load time knows how wide the print is. The fitting is left to the print server, and it cuts off anything wider than the print. So the cause is the render resolution. Pages wider than the print's width should not be produced at all.

The loader can render a page wider than the limit at whatever resolution makes it exactly that wide, rather than rendering at 300 dpi and shrinking afterwards. Rendering lower avoids building a large image and then discarding most of it. It also goes through the same render path. Plain pictures get the same treatment: they are decoded at the print's width, or refused before decoding when they are too large. For the default setting the print width is 1252 dots, so a 595-point A4 page becomes 1252 by 1772. A page that already fits keeps its 300 dpi size. This matches the loader test, where a 2504 limit still gives 2480 pixels.

In this file, the loader-case table changes its PDF sizes from 2480×3508 to 1252×1772, for both "two.pdf" and "TWO.PDF". The "picture.pdf" case still expects an empty size, because its load fails. The PDF test is renamed, since "at 300 dpi" no longer describes it. The width check becomes 1252 within ±2, to allow for rounding of the computed resolution. The pixel probes are scaled by 1252/595 instead of 300/72, so they still land inside page 1's square and on white beside it. The TIFF half of the test stays as it is. The tab's read path probably needs the print width passed to it, much as the image dialog's path does. I should check that the tab's loader does this.

The tests should pin down three things. A wide PDF page arrives at the print's width with its height in proportion. The content still sits where the scaled coordinates say, which shows it is page 1 and not page 2. The sizes of TIFF and other pictures that already fit do not change.